The GUI tests reach straight into the toolkit's global tables: they read window and control handles by indexing `gui.windows` and `gui.controls`. That ties every test to the table layout. The Enter-key test should read records through the toolkit's read-only views, so the tables can stay internal and change freely.

The Enter-key test opens a main window with two buttons. It then takes the window handle and both button handles by indexing `gui.windows[1]` and `gui.controls[1]` and `[2]`. This only compiles while the global `gui` object and its vectors are public. The core header is being reshaped to declare `GuiWindow` and `GuiControl` records with read-only accessors: `guiwindowrecord` and `guicontrolrecord` take a 1-based index and give the empty slot 0 when the index is out of range. The tests should go through those accessors.

I am switching each lookup here to the accessor with the same index, so the test keeps its behaviour. Enter on button 1 still runs `onenter` once per press, and Enter on button 2, which has no sub, still runs nothing. Some other tests, such as the one that blanks a window handle, write to the tables and probably still need internal access through `gui_internals.h`. This test only reads, so it can rely on the public views alone. The assertions stay the same: the foreground window and focus match the records, and the counts of `enterruns` are unchanged.